In the main form's grid, each column's width comes only from an expected value length. When a language file gives a column a longer title, the header text gets cut off. Columns should be wide enough to show their full, possibly translated, title as well as the values.

Today ArrangeColumns walks the kColumns table, matches each model column by field name, moves the section into place and sizes it. The width is the grid font's averageCharWidth times the table's width value plus 12. That fits typical data, but it ignores the header label entirely. An English title happens to fit, but a translated DisplayLabel can be much longer and gets elided. I could widen the table entries, but they describe data length, and no fixed number suits every language.

So I measure the label with the header's own font metrics, using horizontalAdvance on f->DisplayLabel plus some padding for margins and the sort indicator. Then I take the std::max of that and the existing data-based width, which needs the algorithm header. Columns whose titles already fit keep their current width. A test should load a language with a long label and check that the section width is at least the label's advance, while short labels keep the data-based width.